Some lines in the line station tool run past the project's column limit or are wrapped in ways the formatter would not produce. This shows up in CountShown and the usage message in main. The file should match the shared formatting style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

CountShown returns the count_if result cast to int, all on one line that is just over the column limit. The usage string in main is split into two adjacent literals, with the first literal starting right after "return Fail(". That is not how the formatter wraps a call whose first argument will not fit, so its output does not match. Other files across the project are being brought to the same formatter style in the same pass: include order, array initializers, and wrapped conditional chains. So the sensible fix is to take the formatter's output for this file as it is, not to hand-tune the wraps or shorten the message. In CountShown, the static_cast argument moves to its own continuation line. In main, the usage literals move down under the Fail call.

Nothing about behaviour changes. Adjacent string literals still join into the same usage text, and the lambda and the cast are untouched. No new test is needed. The existing build and any formatter check should simply pass, and the usage output should be byte-for-byte the same.